When a report structure is read, colour and font-style names such as COLOR:Red, color:blue or FONT:bold+FONT:italic are never turned into numbers. The font colour, font style, colour and fill fields come out empty or wrong unless the file writes a plain number. The names should be evaluated to their numeric values. Sums of names should add up, and letter case should not matter. A name nobody knows should give nothing, and a number should be kept as written. This matters because imported reports lose their colours and bold or italic text.

Today EvaluateEquates in the font and colour equates source just returns std::nullopt, with a note that it is temporary until platform/expr lands. BindFontAndColorEquates is an empty function. The kEquates table already holds the names and their values, for example COLOR:White as 16777215, but nothing reads it when evaluating. So any attribute value that is a name rather than a number evaluates to nothing. The reader then stores an empty string in LOC_RQFONTCOLOR, LOC_RQFONTSTYLE, LOC_RQCOLOR or LOC_RQFILL.

One obvious fix is a lookup: upper-case the text and find it in kEquates. That covers COLOR:Red but not FONT:bold+FONT:italic, which is an expression. The expression evaluator in platform/expr exists now. So I bind every entry of kEquates as a constant in an expr::Bindings and let expr::evaluate handle sums and plain numbers. The names are the same for every thread, so I keep them in one static set of their own, reached through a small accessor. I do not mix them into any caller's bindings. BindFontAndColorEquates fills that set, and EvaluateEquates evaluates against it.

The evaluator's result is 64-bit, but the function returns std::int32_t. I clamp toNumber() to the int32 limits rather than let a large value wrap. An evaluation that fails still gives std::nullopt, so an unknown name such as COLOR:Nowhere keeps producing an empty field. That is what we want, since there is no sensible colour to invent. Letter case should not matter, since the file may say color:blue. I expect the evaluator matches names without regard to case, but I still need to check that.

There is a trap in the attribute text. In FONT('Arial',8,COLOR:Black,...),COLOR(COLOR:Red) the "COLOR:" inside FONT must not be taken for the COLOR attribute. The existing GetAttributeValue case "equate followed by a colon is skipped" already covers this at the attribute level. The new reader test should confirm it end to end. Line 3 should get font colour 0 from COLOR:Black and colour 255 from COLOR:Red. Its fill should stay empty, because a STRING with no FILL has none.

The reader test needs a case over a small header with three controls. The first is a STRING with a full FONT and a COLOR. It should give font colour "0", style "4796" for the bold-plus-italic sum, and colour "255". The second is a BOX whose lower-case color:blue gives "16711680" and whose unknown fill name gives "". The third is a STRING with FONT(,,COLOR:White,700). It should give font colour "16777215" and style "700", kept as written, and an empty font name, since the name slot is blank. These checks depend on the equates being bound before parsing. The file-based fixture calls BindFontAndColorEquates in SetUp. I need to check that the small-structures test also has them bound, or that binding happens in the reader path.

While I am in these test files, I let the formatter reflow long string literals and wrapped lines. The wider files also change, probably because the line-length setting differs. None of that changes meaning, because adjacent literals concatenate to the same text. Separately, the file-based tests get their data paths from a shared helper for structure test files instead of a local getenv-based testData. That keeps the path logic in one place.